Editable drop-down lists are named correctly for screen readers, but the text field inside them is not. When focus lands on that field, the reader speaks it without the list's label. The field should be announced by the same label as its list.

Today spokenNames walks kSpokenNames, finds each widget by name and index, and sets its accessible name to the translated text t(n.id). For a QComboBox that is editable, Qt gives it a child QLineEdit, and keyboard focus usually sits in that line edit rather than in the combo itself. That line edit has no accessible name of its own. This matters more now that setControlName no longer falls back to the control name: the field would probably be spoken with no name at all, so a screen reader user hears an unlabeled edit.

The fix I want is small. After naming the box, I check with qobject_cast whether it is a QComboBox and whether lineEdit() returns one. If so, I give the line edit the same t(n.id). Non-editable combos return null from lineEdit(), so they stay as they are. I do this inside the existing loop instead of changing the table, because the table already holds the right label for each list. This needs the QComboBox and QLineEdit includes. A test should open a form with an editable list from the table and check that spokenName on its lineEdit() matches the list's name.